A script interpreter concatenates strings with + and puts no bound on their length. A short script that keeps doubling a string (a = a + a, repeated) grows without limit until memory runs out. Such a script should instead stop with a clear script error that names the line.

In Interpreter::eval, when + has a string on both sides, it returns the concatenation with no check at all. Doubling a 16-byte string forty times would need terabytes. Real scripts only join paths and names, so a fixed cap of 1 << 20 bytes is far more than they need. I check the sum of the two operand sizes before building the result. That way the oversized string is never allocated, which matters more than measuring it afterwards. Going over the cap calls fail with e.line and the message "string longer than 1048576 bytes". The comparison is strictly greater, so a result of exactly 1 MiB is still allowed.

Other paths that might build strings still need a look. I only bound + here, since doubling is the obvious way a string runs away. The test should start from 16 bytes and double forty times. Lines 2 to 17 reach exactly 1 MiB and pass, so the error has to point at line 18 with the exact message text.